The sync engine currently uses APIClientManager directly as its Sync::SyncAPIClient, and the manager also takes the OwnChangeRegistry just to stage downloads on disk. This mixes account and session management with sync I/O, and it ties the manager to file-system concerns. I want the manager to stop knowing about own changes. The sync-facing client should be a separate piece that works over the manager's API client and the engine's disk store. Every place that builds an engine, including this benchmark-style harness, needs to be updated to match.

Right now this harness builds APIClientManager with `.ownChanges = m_ownChanges`. It then passes `m_manager` straight to Sync::SyncManager as its API client, along with a temporary Sync::FileSystemFileStore built from `m_configuration` and `m_ownChanges`. The manager gets the registry only so it can write downloads where the engine will not mistake them for user edits. The disk store already carries that registry and knows where files live. So staging belongs with the disk store, not the manager. Once the manager's option for own changes goes away, this call site must stop passing it.

I will build the FileSystemFileStore once as a shared_ptr. Then I wrap `m_manager->apiClient()`, `m_manager` and that store in a SyncAPIClientAdapter, and hand SyncManager the adapter plus `*diskStore`. Passing the same store object keeps the adapter and the engine agreeing on paths. Two separately constructed stores would probably agree too, but one object avoids any drift. I could give the adapter a copy instead, but it is declared to take a shared pointer to a const store, so sharing is simpler.

The adapter now keeps the manager alive. Teardown code elsewhere that waits on the manager's use count may need to wait on the adapter instead. For this harness the destructor should still be checked for that. A test should confirm that downloads through the adapter land in the configured folder and are recorded as own changes.